The TOTAIS_DELTA table still carries the IDX_TOTAIS_DELTA_DOBRA index on MES + 0. The fold now reads an account's deltas rather than one stretch start's, so nothing reads that index any more, yet every posting still pays to maintain it. The schema upgrade should remove it from existing databases while keeping the per-account delta index in place. A database that lacks that index should get it.

Today the schema declares two indexes on TOTAIS_DELTA. One is IDX_TOTAIS_DELTA_CODIGO on CODIGO and MES. The other is IDX_TOTAIS_DELTA_DOBRA, an expression index on MES + 0 that exists only for the fold's old per-stretch step. The fold reads along the account now, so the expression index is pure write cost. Deleting it from the declared schema is not enough, because ConciliarEsquema only creates what is declared. Databases already upgraded would keep the index forever. So I'm giving Schema a droppedIndexes list. The reconcile drops each listed index when IndiceExiste finds it. If the drop fails, for example while another workstation has the index in use, the error goes into m_pendencias and the drop is retried at a later start instead of aborting the upgrade. This runs before the declared indexes are created.

The deltasPorIndice test has to change with it. It currently drops both indexes and expects a count of two afterwards. I'll have it drop only IDX_TOTAIS_DELTA_CODIGO and create the obsolete DOBRA index by hand on MES + 0, as an old database would have it. After AtualizarBanco returns no pendencies, the test checks that the list of index names on TOTAIS_DELTA is exactly IDX_TOTAIS_DELTA_CODIGO. That pins both the recreation and the drop. The rest of the test still checks that a one-account sum reads along the account index.